Today a client can only be pointed at one Host and Port, so when that one server is down every connect and reconnect fails, even though other servers in the cluster could take the connection. Users want to give the client a list of addresses to try in turn until one connects, with each attempt still bounded by the connect timeout. When none connects, they want one error that names every address and why it failed. They also want an option to try the list in a random order on each connect, so that many clients spread their load over the cluster.

At present Activate sets up the TCP client, installs the proxy if one is enabled, arms the watchdog, marks FConnecting, and calls tcp->Connect() once against the configured Host and Port. Any exception goes to the catch block, which calls DoException and may restart the watchdog. There is nowhere to list more than one endpoint, so failover has to be built outside the component. I want to add an Addresses property holding host and port pairs, plus an AddressOrder property that is either in order or shuffled.

I'll put the loop in a private helper, ConnectToAnAddress, and call it in place of the single Connect. The existing catch block then stays exactly as it is. That keeps one exception path for the watchdog and the FConnecting reset. Because reconnects also go through Activate, they pick up the list with no extra work. If the list is empty, the helper just calls Connect, so current users see no change in behaviour. Otherwise it copies the list, shuffles the copy with a thread_local mt19937 when the order is shuffled, and sets host and port on the TCP client before each try. Each failure message is recorded as host:port followed by the error text, with entries separated by "; ". If nothing connects, it throws one EkezSocketLayerError that starts "None of the N addresses could be connected to:". If the component is being destroyed, I rethrow at once rather than moving on to the next address. Each attempt is still bounded by ConnectTimeout through Connect itself, so the worst case is roughly the timeout times the number of addresses.

The tests need three cases. First, an unused port followed by a live server connects to the second entry. It should fire exactly one connect event and no exception, and the peer port should be the server's. Second, a refused port followed by a black hole should produce exactly one exception event, carrying the combined text for both entries. That text includes the "Socket Error # 111" refusal and "Connect timed out.", and Active should end up false. Third, shuffling over two listeners across 20 connects should reach both. The chance of all 20 landing on one address is small enough to accept. Each accepted socket has to be taken off the listener's queue so that a long run on one address does not fill it. The test file needs <map> for the per-port counts.